The two parts of a report, memory and intelligence, name the same cautions in different orders. In one report the language background can come before affect and motivation, or hearing before English. Every part should name its cautions in one fixed order, so the report reads consistently. The same topics should also be recognised as the same set, whatever order each part lists them in.

Today CautionsAbout joins the topics in whatever order the caller passes them. CautionsGivenAbove stores those topics unchanged as its set. Each part builds its list in its own order: the memory part follows its paragraphs, and the intelligence part has its own order. So the same cautions are worded differently in the two parts. CautionNaming probably compares sets by their topic lists, so it also fails to treat them as "the same cautions". Sorting in every caller would spread the order around. I will put one ranking in a helper, InCautionOrder, and call it from CautionsAbout and CautionsGivenAbove. The "above" and "below" lists in the other part need sorting before they are joined.

The order runs from vision and motor skills, through English, hearing, speech and language, and affect and motivation, to language background last. It covers both batteries' topic names. An unknown topic ranks after all known ones, and a stable sort keeps such topics in their given order. The tests should pin down both parts' orders, an unknown topic, a single caution, and two orderings of the same set being named as the same cautions. A report-level test should check the FSIQ sentence against the memory summary sentence.